Two places read the fields of a /proc stat file, each with its own hand-rolled parsing. The thread dump finds the first closing bracket, so a program or thread name containing ')' misplaces every field. Both should parse one way that handles any name.

In the out-of-files relay test, cpuTicks takes the text after the last ')' (skipping two characters) and splits it on blanks. describeThreads in the other helper file splits after the first ')'. A process name can hold blanks and brackets, so the first-bracket version can shift the state and the utime and stime fields. Neither checks for a missing bracket; in the test, rfind returning npos plus two quietly wraps to offset 1. Because istream_iterator skips whitespace, +1 and +2 give the same fields, so putting both in one helper does not change the indexes: [0] is the state, and [11] and [12] are the ticks.

I'll add procStatFields to the shared testing helpers. It reads the file, cuts after the last ')', and returns an empty vector when there is no bracket. The relay test keeps using .at(11), so a bad read still fails loudly. describeThreads keeps its size guard. It now takes the name from comm and adds the thread id, instead of slicing the stat prefix. Each file's includes should move with the helper. A test should feed the helper a name like "a) b" and check that the state and tick fields still line up.